The beat-analysis guard tests only written pieces, played through the three soundfonts. None of them is a finished production with its own drums, synth bass and leads. A regression on that kind of audio would go unnoticed. The guard should also check such a piece from the tuning half against the same tempo and beat floors.

The guard runs `kGuardPieces` and checks the figures against floors. Today the list holds pieces from the written sources on three soundfonts: openmsx, blupi, and the mma step-up and ritardando tempo maps. The header comment says the analysis reads all 12 steady pieces at their counted tempo. That is true only of written music rendered through soundfonts. A produced track, with a drum machine, synth bass and leads, is probably the case most likely to go wrong in a different way. I want one in the guard. "lmms-saberfinalstep" comes from the tuning half, so the hold-out half stays unseen.

I add it among the steady pieces, before the two tempo-map entries. That keeps the grouping the list already has. I also reword the section header: not every source now goes through the three soundfonts, only the written ones do. The steady count becomes 13. The mean F-measure of 0.99 in the comment should still hold, but I need to check that against a real run. The floors and the "one piece may slip a level" allowance should be confirmed still to pass with the new piece. I also need to check that the lmms piece's truth data and rendering are available where the guard loads its pieces.